The archive player tests have grown long and overlap. Several checks are repeated, and one test mixes unrelated behaviour: how play results end a playback, and how pictures that stop arriving end a backup run. A long, tangled suite is slow to read and tends to fail in several places at once.

I want the suite leaner, with each test stating one behaviour clearly. Nothing distinct should be lost: a changed speed setting, reverse starting from stopped, a channel shown alone being named in the request, and a stalled link ending a backup should all still be pinned.

`EveryPlayControlSendsItsPlayRequestThenTheStatusRequest` sets `byRequestSpeed` to 6 and presses reverse then fast-forward. It expects channel-0 play requests with 0x01010100 and 0x00060200, each followed by a status request. It then switches to single view, picks channel button 13, and presses forward, expecting a `Play(14, …, 0x00010200)`. Those are two press sequences, but the second only adds channel naming. I can switch to single view and channel 13 before the reverse and fast-forward presses and expect channel 14 in both requests. One sequence then covers the start from stopped, the speed read at the press, and the naming. The forward press with a named channel goes. Forward itself is probably pressed earlier in the same test, which I should confirm.

`PlayResultsEndThePlaybackAndPicturesThatStopEndABackup` does two jobs. It delivers `DATATYPE_PLAY_IMAGE` with result 3 and expects "End of Play" with only stop lit. With result 9 it expects a blank line, `PlayState` 0 and no watchdog. Then it calls `SetConnectionStatus(LinkStatus{6, 3})` and expects "TRY REQUEST IMAGE 3" and one backup stop. The link-status part has nothing to do with play results. It fits at the end of `WithoutAKnownRangeEveryPlayControlPressesTheSearchKey`, which already drives the status line. At that point reverse has just blanked the line, so the new text shows plainly. I will put a message on the `nBackupStops` check saying that pictures which stop coming end a backup run. The rest of the old test goes with it. Before that, I still need to check whether the play-result codes (end of play, unknown code resetting state and stopping the watchdog) are exercised by another test.

I am not adding a new test for the backup case, because setting up a fresh login, a week delivery and a pick only to send one status would repeat the fixture work the suite is trying to shed. Reusing a test that already sits in a suitable state keeps the check cheap.

The same pass applies to the contract tests elsewhere: overlapping cases are dropped or folded together. For example, the timer's zero-period note moves into the restart test's comment. In this file, the test must still show three things. The reverse and fast-forward requests carry channel 14, and the fast-forward request carries the speed-6 code. Status requests alternate with the play requests. After the link status, the line reads "TRY REQUEST IMAGE 3" and exactly one backup stop has been counted.